The encode and stats commands accept only a map file or a generated rectangle map. I want them, like compress, to also accept a segmentation-generated map in place of the map file. Today the argument-count check rejects that form, so users cannot run one-step encoding from a segmentation.

EncodeCommand and StatsCommand decide how many positional files they expect by testing options.rectWidth. If it is nonzero they want one file (the picture), and otherwise two (picture and map). That test only knows about --rect. Once --segment can stand in for the map, a call like "encode PICTURE --segment slic" would fail the count with a usage error, even though the session can generate the map. The options struct now has GeneratesMap(), which covers both rectWidth > 0 and segment. I use it here rather than adding a separate check for segment at each call site, so the count rule lives in one place. Compress uses the same rule.

The usage messages also have to mention --segment. The messages still don't say what happens when both --rect and --segment are given. LoadPictureAndMap prefers segment in that case, and whether the parser rejects the pair still needs a look. A test should pin down two things. First, encode and stats with one file plus --segment pass the count check. Second, two files plus --segment give the new usage error.